The screenshot export converts the client-area bitmap to a PNG with a crop rectangle and a transparent colour that are written out as fixed numbers: 2, 95, 660, 428 and 240,240,240. They are a second copy of the window's layout and colours. If a frame moves or the face colour changes, the PNG silently cuts off part of the value panel or chart, or the wrong colour becomes see-through. The crop and transparent colour should come from the window's own layout and colour tables. The tests should check the picture the export produces, and should not depend on a fixed wait.

Today `ConverterArguments` takes only the bitmap name. It fills in the crop from the inline constant `kConverterCrop` and always passes "240" three times after `-transpcolor`. `ConvertedSize` intersects the picture with that same constant. My export test in this file compares the whole argument list literally. That pins the converter to the numbers as they stand, not to the window. The numbers are really a copy of where Frame1 and Frame2 sit and of the face colour behind them. That copy is what can drift.

I want the window to supply both values from its layout and colour tables. The converter code should receive them as parameters. I could instead keep the constant and add a window test that compares it to the frame geometry. That would still leave two sources of truth and only catch drift after the fact. So `ConverterArguments` and `ConvertedSize` take the crop (and, for the arguments, the colour) as parameters. The header stops hard-coding either value. The rest of the argument list keeps the same shape: png output, 256 colours, quiet, `-D`, and the bitmap name as one final argument, with the "./" prefix for names that start with "-". Every caller of these two functions has to be updated, including the export itself and its construction in this test.

In this test I rename the argument check. It now reads the values after `-crop` and `-transpcolor` and compares them with the conversion the window provides, rather than with literals. It also checks that the bitmap name is still the last argument. Beyond that, it opens the resulting PNG and checks three things. The size must equal the crop. A point inside the window's grey square at (120, 170), shifted by the crop's top-left, must have alpha 0. A point at (320, 320), similarly shifted, must have alpha 255. That tests the outcome, not just the command line. The status texts and the ended signal stay as they were.

The unit tests need new values, unlike any window's, so that each value can only have come from the options. `ConvertedSize` needs edge cases. One is a picture smaller than the crop, where the size is clipped. Another is a 1×1 picture, which yields an empty size. A window-level test should check that the crop lies within the client area and holds both frames but not the Text8 input box, and that the face colour behind the frames is the transparent one.

Separately, `clicksWhileConvertingLoseNoPicture` sleeps 200 ms and then asserts that exactly two conversions ended. A fixed sleep proves little on a slow machine. I would rather wait until the export reports it is no longer busy and then assert two ended and two converter runs. That shows the middle picture was replaced, not queued. I need to confirm `Busy()` reports exactly that state.